The logger panel can open a real-time measurement, but nothing runs it. No controller sends the real-time read job to the logger, collects its points or opens a data window for them. When a measurement ends, the panel only closes the port and redraws itself. Real-time measurement should work end to end, and the connection and panel tests must keep building against the new panel wiring.

Today Wiring::ConnectPanel takes only the panel. Its RealEnd handler closes the transport's port and calls UpdateTarvikInfomation. Job 13 is not registered. I'm adding one real-time controller, Class_RealTime, that lives for the whole run. The panel gets a pointer to it. RealEnd goes to the controller, which both closes the port and redraws the panel, whether or not a measurement is running. A separate ConnectRealTime wires the data-add event, the status and comm-out time queries, and a factory that puts DataForms into the main window's MDI area. Because ConnectPanel now needs the controller, every caller has to pass one.

In this connection test fixture, I declare a Class_RealTime member ahead of the panel. Members are destroyed in reverse order, so the panel, which holds a pointer to it, goes first. The fixture then passes the controller to ConnectPanel. These tests don't need ConnectRealTime. They only need to build and keep passing. The real-time behaviour itself belongs in a new test against the simulated logger.